The test AStoppedEngineIsRestartedByPlayAndABrokenDeviceNeverPlays has the same five-step block twice: clear the console, load the entry, expect the "🎈restarting rzplayer" message, expect playable, then play. Once it runs against a player whose engine was stopped, once against a broken device. The duplication hides that both cases share one claim. The test should state that claim once and reuse it, with no change in what it checks.

Right now the test calls makePlayer(), stops the engine, and runs the sequence inline. It then checks that the engine is running and the player is playing. Later it builds a player with a BrokenDevice and runs the same five steps again before asserting that nothing plays. Both halves assert the same thing: loading an entry into a player whose engine is not running logs the restart line and still reports playable. I want that written down once, in one named place with a short comment, so a future change to the message or the playable expectation can't update one half and miss the other.

I'll use a local lambda that captures entry and player by reference. Because it reads player when it runs, each call sees whichever player the most recent makePlayer produced. A fixture helper would be heavier, and nothing else needs it. makePlayer seems to return a reference, so I can chain the engine stop as makePlayer().engine().stop(), though that still needs a look before relying on it. The two halves keep their different follow-up assertions: a running engine and playing in the first, nothing playing through the broken device in the second. The prevEntryClears bookkeeping stays untouched. Coverage is the same; only the structure changes.